--clean-energies takes only one EMIN,EMAX[,FRACTION] range today. Users want to give it several times and have the clean-window search cover every range together, each range with its own FRACTION or depth rule. Today they must run separate searches and compare the results by hand.

Right now PlanOptions holds a single clean range in four fields: cleanEnergyMin, cleanEnergyMax, cleanEnergyFraction (default 0.01) and cleanEnergiesByStrength. The option parser fills them from one value. The threshold is then built once: by strength when a FRACTION was given, otherwise by depth, using maxDepth or kDefaultMaxDepth. Nothing in that shape can hold a second range, so repeating the flag cannot work.

I'll replace those four fields with a vector of small CleanRange records, each holding eMin, eMax, fraction and byStrength. The by-strength choice is made per range, because one range may give a FRACTION and another may not. I'm keeping the cleanEnergies bool so existing checks stay simple.

Several other places have to follow. The parser should loop over words.Values("--clean-energies"), with EnergyRange taking the text directly. The wavelength pick in TranslateAnswers should use the largest EMAX across all ranges. The planner should turn each range into an EnergyRange with its own threshold and name all of them in the progress line. RefuseUnreachableRange should probably run once per range. The Python binding should accept a list of ranges as well as a single one.

Tests should pin down that a single range gives the same output as before. They should also check that two ranges with different fraction and depth rules each keep their own threshold.